The daemon has no way today to act on Wake-on-LAN magic packets sent by ordinary tools on another subnet. Only its HTTP API can trigger a wake. Users want `serve` to listen on a chosen UDP port, optionally only for packets from listed networks, and pass those packets on as wakes through the same rate-limited path. That would let existing WOL clients reach hosts across routed segments.

Right now `Serve` parses `options.open_networks` into `service_options`, starts the backend and the HTTP server, and on a stop signal halts the reloader, the server and the backend before stopping the io context. Nothing listens for raw UDP. I want a relay that lives beside the server and shares the same `io`, `service` and `backend`, so relayed wakes go through the backend's global send limit and not around it. I parse `options.relay_from` the same way as the open networks, returning `kUsage` on the first bad entry, so a typo fails before anything binds. The relay opens only when `options.relay_udp` is non-zero. I open it after the server has started, so a failed bind gives `kFailed` with the error, and I stop it in the signal handler before the server and backend so no packet arrives into a stopped backend. The relay type presumably lives in a new `wold/sys/relay.h`. The page and OpenAPI assets appear to move from `wold/embedded.h` to `wold/core/assets.h`, so that include changes too, though what the new header provides still needs a look.

The port is narrowed to `std::uint16_t`. The option parsing probably needs to bound it to 65535, and that needs checking. An empty `relay_from` leaves the allowed set empty, so the relay has to define what that means. Tests should pin that a bad relay network gives a usage error, that a bind failure gives a failure, that packets from outside the listed networks are dropped, and that relayed wakes still respect the one-second rate window.